The fault-injection harness decides which error a failed file operation reported by looking at the screens the app waited on. That misses or miscounts message boxes that are answered some other way, for example by keys queued for a dialog, as in the new SMS button scenarios. So a run can look as if no error, or the wrong number of errors, was shown. The harness should judge reported errors from every message box actually shown during the step under test, in order, however each box was answered, so that "exactly one failure message" checks are trustworthy.

Today the harness collects error messages from `app.prompts()`. `runClean` and `runWithFault` note the prompt count before acting and pass the tail of `app.prompts()` to `errorMessages`, which keeps the first known error text found in each string. `opens` passes every prompt of a fresh App. The header calls these "the screens a program waited on", and that is the weak point. A prompt probably reflects how the test drove the app, not what the app showed. Once scenarios answer dialogs through `queueStep` with a key, as the SMS scenarios do, it is unclear whether each box shown still becomes exactly one prompt. The checks count messages ("the one message a failure of the kind shows"), so the source has to be exact.

The platform layer now keeps a record of every message box's text since the last clear, in order, whatever keys answered them. That is the right source. It counts reports from the app's side, and it does not depend on how the test answered. I do not want to teach `App` to merge queued-step boxes into its prompts. That would couple the harness to every new way of answering a dialog, and the platform record already sees each box as it appears.

The record is global and stored as `std::u16string`, so I add a small helper, `boxesSince(first)`. It converts the entries from index `first` onward to UTF-8 with `platform::toUtf8`, which is why the text header gets included. Each place that used to note `app.prompts().size()` now notes `platform::messageBoxesShown().size()` instead, and then calls `errorMessages(boxesSince(boxes))`. In `runClean` the snapshot is still taken after `scenario.begin`, so boxes from setup do not count. In `runWithFault` the index is taken again before the retry, by either `again` or closing. That way `retryMessages` only sees what the retry produced, as before.

`opens` is the edge case. It builds a new App and used to take all of its prompts. With a global record, boxes from earlier tests would leak in. So I clear the record first, before the App is constructed, so that anything shown during construction or opening still counts. Then I read from index 0. I leave `runClean` and `runWithFault` uncleared and rely on the index instead. That keeps them independent of whatever else in the same test reads the record.

`errorMessages` itself keeps its logic. Only its parameter name changes from `prompts` to `texts`, and its loop variable from `prompt` to `shown`, with the header comment to match. The matching loop, which takes the first matching error text per box and then breaks, is the same. Since the function is declared in the shared header, other callers probably still pass prompt lists. Those need a look, but the signature is unchanged, so they still compile.

Tests should pin down a few things. In a clean run of each scenario, including the two SMS ones, no error messages are collected. A fault that fires yields exactly one matching message, even when a queued key dismissed the box. The retry collects only its own messages. `opens` on a damaged image reports the error shown while opening, not one left over from a previous test, and still gives "nothing shown" when no box appeared.